When the exit ends its connections slowly, recovery file work already under way gets little or no wait before Qt's statics are destroyed, because that time came out of the same exit limit. The work under way should get its own full window, counted from when new work is refused.

Today `refuseAndAwait` marks new work as refused. If the exiting thread has its own work under way, or `ProcessExit::heldLocks()` is true, it returns without waiting. Otherwise it polls every millisecond while `underWay > 0 && !ProcessExit::pastTheLimit()`. `pastTheLimit` probably counts from the start of the exit. So if ending the connections used most of `ProcessExit::Limit`, a recovery write that is under way is dropped almost at once, and it may then meet Qt's statics as they are torn down.

I could raise the overall limit, but that would stretch every part of the exit. Instead I give this wait a share of its own. A public constant `Share`, defined as `ProcessExit::Limit`, sets the window, and a `steady_clock` deadline is taken when the refusal happens. The header needs `<chrono>`, and its comments should say the window is the work's own. The early returns stay the same. Storage that stalls past the share is still not waited for. A test should use up most of the limit while ending the connections, then check that a save already under way still finishes and is recorded.